The sources don't follow one consistent layout. Line wrapping, short one-line bodies, comment spacing and include order vary from file to file. That makes reviews noisy, because real changes get mixed in with whitespace churn. Bring the code to the project's common formatting style, including the JPEG encoding helper, without changing behaviour.

EncodeJpeg works correctly. It sets up a jpeg_compress_struct, enables progressive mode when asked, and writes one scanline at a time. The row pointer is the pixel buffer offset by next_scanline times width times components, with size_t casts. The only problems are layout. The signature breaks after height, while the wider column limit used elsewhere in the project fits width, height, components and quality on the first line. The row-pointer statement runs past that limit. So I rewrap the signature to put only progressive on the continuation line, and I break the JSAMPROW row declaration after the equals sign with a continuation indent.

The same pass runs across the other files: trailing namespace comments get two spaces, short unbraced if and for bodies join onto one line, and the includes are reordered. It is mechanical, so I don't hand-tune anything. No test should change in outcome. The existing encoder and player tests should still pass unchanged, which confirms the reformat touched layout only.